When a single-file download finishes, the app lists the file with ffmpeg and blocks the window for a few seconds while it does. On a busy machine that wait runs out, and the app then guesses from the announced format whether there is sound, and may save a file that holds nothing playable. Files are also kept under their downloaded extension even when the container inside is different, and a failure to write the item's record after a remux goes unnoticed. The finish should not freeze the window, should never guess, should refuse unplayable files with a clear message, and should report record failures.

Today checkVideoHadAudioString calls probeWorkFile, which starts ffmpeg with "-i" on the work path. It then waits on the UI thread for up to kProbeTimeoutMs (3000, scaled by Clock), keeps the merged output in m_workFileListing, and keeps the listed path in m_listedWorkFile. If ffmpeg has not answered and the partial output shows no audio, the code falls back on whether the selected format was DL_FormatVideoOnly. workFileHoldsTransportStream reuses that listing, or probes again, and asks whether the input format is mpegts under a suffix other than ts, m2ts or mts. remuxWorkFile then copies the streams into whatever container the file's name already says.

That design has two problems. It blocks the window. Worse, a timeout reads meaning into silence: a slow answer turns into a guess, and a file with no usable stream at all can pass to the save step. The fix is not a longer synchronous wait, because that freezes the window for longer. I plan to move the listing into its own object, WorkFileListing, owned by DrovitzObj and connected to a workFileListed slot. finishSingleFile then only calls listWorkFile, which starts the listing on m_runJson->m_workPath with a generous limit: kListingLimitMs, 300000 scaled. That limit is not a time budget. It only guards against a file that never ends. checkVideoHadAudioString then reads the finished output, and only when the listing's path matches the job's work path, so a stale listing of another file gives no answer.

In workFileListed, if the listing did not answer, or if it shows no picture or sound stream (hasPictureOrSoundStream), refuseWorkFile logs which case happened, sets a translated m_errorText, and calls failDownload. The download is never saved on a guess. killProcess must abandon the listing, and the slot must return early when m_killed is set or m_runJson is gone, so a late answer does not act on a finished or later run.

With one full listing available, the container decision can be broader than "mpegts under another name". workFileContainer hands the input format, the file's suffix and whether a video stream exists to SavedExtension::forFile. That function returns the extension to save under and whether a remux is needed. saveWorkFile then either remuxes into that extension or moves the file under it, and moveWorkFileIntoPlace goes away. remuxWorkFile takes the extension, passes it to FfmpegCommandLine::remux, and sets m_outputPath through convertedOutputPath so the record names the real file. The remux signature in FfmpegCommandLine has to change to match.

Separately, convertOutputMoved ignores the result of finishMoveIntoPlace. Since recordCompletedFile and recordPlacement now return bool, with syncItemConfig keeping the reason in m_recordFailure, a failed record should end the ffmpeg job as a failure with that text instead of carrying on.

Tests need to pin down several things. A listing held back well past the old three seconds, for example an ffmpeg wrapper that waits on a marker file, must still lead to the right outcome, and the window's event loop must keep running meanwhile. A file with no streams must fail with the new message. A transport stream under an .mp4 name must be remuxed and saved under the extension the container calls for. Killing mid-listing must leave nothing happening afterwards. One more case: a work file that is really an HLS playlist naming another of the user's clips must not be saved as that clip. That probably depends on how the listing lets ffmpeg choose its reader, and that still needs a look in the listing class.